The compressing side reports failures by throwing an exception carrying an engine code, and the exported entry point catches it and turns it into a return value. Failures should come back as result codes that callers can check directly. Exceptions should remain only for allocation failures or errors raised by library calls.

Today parseOptions returns an Options by value and throws EngineError(ENGINE_BAD_ARGUMENTS) through a noreturn badArguments helper. The helper is called for too few elements, a null element, an option missing its value, a bad "-s" piece size and a bad "-t" date. The exported zipeng catches EngineError and masks the code. That makes argument parsing and the operations depend on unwinding for ordinary, expected outcomes. I am making every fallible step return a Status from status.h, so the header declares parseOptions(argc, argv, Options &out) and includes it. The value lambda stops throwing. It returns false when no next element exists and leaves the option's value in a local, and each caller returns the bad Status.

Other places have to follow. collectFiles, runAdd and the other run* functions, SourceArchive::open and Messenger::checkAbort all move to Status. dispatch returns s.code(), and the EngineError catch in zipeng goes away. I still need to confirm that nothing else includes engine_error.h or throws EngineError. A test should check that each malformed vector yields ENGINE_BAD_ARGUMENTS. That covers a trailing "-b", "-n", "-s" or "-t" with no value, a piece size below 65536, a malformed date and a null argv element.